Temperatures shown in Fahrenheit sometimes come out slightly wrong. A coolant or intake air reading of 28 °C should show as 82.4 °F, but the arithmetic is done in single precision, so the result lands just below the true value and the text can read as 82.39999. Similar drift can affect other single-precision values such as percent load, absolute load, equivalence ratio and catalyst temperature. Each value should match what the exact formula gives once it is rounded to single precision, so that displayed readings are correct and stable.

Today several formula helpers do all their arithmetic in float. temperatureSingle takes a float Celsius value and, for imperial units, computes celsius * 1.8f + 32.0f before passing the result to textSingle and keeping the first four characters. The constant 1.8f is not exactly representable, and each float multiply and add rounds again. For 28 °C the Fahrenheit result comes out a float or so below 82.4, and its text begins 82.39 instead of 82.4. calculatedLoad, absoluteLoad, equivalenceRatio, relativePercent and catalystTemperature follow the same pattern: they convert the raw byte to float, then multiply and divide in float, so every step adds its own rounding error.

The cause is repeated rounding at single precision. My fix is to do the whole formula in double and convert to float once at the end, before textSingle or before storing the value. The value the code keeps is then the nearest float to the true result. I could instead round the text, or tweak the constants, but that would only patch individual cases. The neighbouring helpers such as lambdaOf and currentOf already work in double, so this keeps the formulas consistent. temperatureSingle will take a double, and coolant and intakeAirTemperature can pass the int expression directly. For calculatedLoad the floor is taken in double and the result is then converted to float. For catalystTemperature, t stays a float because its double value is returned as the raw value. Celsius is derived from double(t) minus 40.0 and formatted as a double, so the Fahrenheit conversion no longer rounds in float.

For edge cases, intakeAirTemperature still replaces readings above 150 with 20, and that logic is untouched. Negative temperatures such as −40 °C must still produce "-40" in both units. The four-character truncation still applies, so values like 230 and 110 are unaffected. I should check whether textSingle or format has other callers that depend on the old float-accumulated results. Any existing expected strings that happened to encode the drift would then need updating.

The test table for PID 0x0F gets a row for raw byte 0x44 in imperial units. That is 68 − 40 = 28 °C, so the row expects "82.4" Deg F and a raw value of 68, which pins the exact conversion. The existing rows, such as 0x3D giving 69.8 and 0xFF giving −4, should keep passing unchanged. Similar checks on load and ratio PIDs would be worth having too.